The comments on PlayWait say that, while a sound plays, it checks the mode every 250 ms and that stillPlaying asks the mode. The fallback should really ask the device whether the sound still plays. Readers of the header should be told what actually happens.

PlayWait waits, without blocking, for the open sound to stop. The device's end-of-play notice wakes it, and while a sound plays a 250 ms fallback covers a lost notice. The class comment and the constructor comment both say the fallback looks at "the mode". The thing that knows whether playback has finished is the device, so the stillPlaying callback is meant to ask the device. The wording should say that, both in the class comment and in the note on stillPlaying, so it matches what callers are expected to pass.

This touches only comments. The constructor signature, the 250 ms interval and the rule that ended runs once all stay as they are. The callers that build PlayWait still need a look, to check that the stillPlaying they pass really queries the device and not some cached mode. If they do, they may need changing too, and a test could check that a lost notice is still caught once the device reports that playback has stopped.